Parsing large FASTQ/FASTA input spends more time on page faults than on parsing. The chunk output buffers grow to hundreds of megabytes and are written front to back. Today we ask for huge-page backing, but the benefit disappears as soon as a large buffer grows, because growing it in place remaps it and splits its huge pages. Growth of large buffers should keep huge-page backing. Behaviour must not change otherwise: the same output, and a failed reservation must still give -1 and write nothing.

Right now `ensure_capacity` doubles the capacity from CHUNK_MIN_CAP until it covers `needed`. It then calls `mem_realloc` and afterwards runs `advise_huge_pages` over the whole result, and that helper returns early below HUGE_PAGE_HINT_BYTES (4 MB). `ensure_record_slot` reallocs the three int32 arrays `lens`, `prot` and `nm_sizes` and gives no hint at all. The hint comes too late for a large buffer. Realloc of a big block grows it in place by remapping, and the copy has already touched the old contents. The remap also breaks up whatever huge pages backed the region. So the 4 KB first-touch faults I wanted to avoid come back every time a buffer doubles.

For large sizes I want to stop growing in place. Instead I reserve a fresh block, apply MADV_HUGEPAGE to it before anything is written, copy across only the bytes actually in use, and free the old block. Copying the live part costs less than the faults it avoids, since those bytes were going to be written anyway. Below the threshold nothing changes: plain `mem_realloc`, no hint, exactly as today. I'll put this in one helper that takes the old pointer, the used byte count and the new size. On success it releases the old block; on failure it returns null and keeps the old one, the same contract realloc has. The callers already rely on that: they check for null and call `fail()` without losing their buffer. `advise_huge_pages` loses its threshold check, because the helper now decides. It gets a `last > first` guard instead, so a page-rounded range that comes out empty never reaches madvise.

One alternative would be to keep realloc and just re-advise after each growth. That doesn't restore the huge pages the remap has already split, so it misses the point. Over-reserving virtual space up front would avoid copies, but it changes the growth policy and the memory footprint. The fresh-block approach keeps the doubling policy exactly as it is.

This only works if `ensure_capacity` knows how much of the buffer is live, so it gains a `used` argument and every caller has to pass it. `append_raw` writes at `at`, so `at` bytes are live. `convert_line` overwrites `seq_tmp` from the start, so it passes 0 and nothing is copied. `append_quals` passes `q_len`, and `append_record` passes `pk_len` and `nm_len`. `ensure_record_slot` switches to the same helper for its three arrays with `n_recs` elements in use. At that point `n_recs` equals `rec_cap`, so the whole old array is copied, which is correct. The byte math there should stay in int64 to match the helper's signature. I should also take a look at whether anything else in the project grows these buffers with `mem_realloc` directly.

On edge cases: `used` can be 0, and then the memcpy is skipped so a null old pointer is never read. A buffer that starts small and crosses the threshold during one doubling takes the fresh path from that growth on. In `ensure_record_slot`, a failure on the second or third array still leaves the earlier ones grown while `rec_cap` is unchanged. That is the same as before, and it stays harmless because a larger-than-recorded array only wastes space.

The test that checks every failed reservation gives -1 and writes nothing covers small FASTQ and FASTA cases only, so none of them drives a buffer past 4 MB. I'll add a single FASTA record of about 5 MiB of sequence to its input set, under both thread counts. That makes the allocation-failure injection hit the fresh-reservation path too, and it pins down that a failure there leaves the old buffer intact and the result clean.